A POP3 download has no bounds today. A server that never ends a message, stalls, or trickles data can hang a session or fill memory indefinitely. Each account should cap the size of a message it downloads, leaving larger ones on the server. It should also give up on a server that stalls or sends too slowly. Sensible defaults should apply, and tests need to be able to lower them.

The settings struct now holds only connection and login choices: host, port, securePassword, implicitTlsPort, and so on. Nothing in it bounds a single download. The session is moving off libcurl's connection handling onto its own wire layer, so the limits have to come from somewhere that layer can read. The per-account MailServerSettings is the natural place, since the session already carries it. I'm adding two fields, maxMessageBytes and stallSeconds, with named static constexpr defaults of 100 MB and 60 seconds. Naming the defaults lets other code and tests refer to them rather than repeat the numbers. The comment explains the meaning: under 1 KB within the stall window, or too slow to finish at a few KB a second, counts as a stall.

The fault tests set maxMessageBytes = 0 to mean no limit. Whoever reads the field in the session or wire code should treat zero that way, and that still needs checking. Tests should cover four cases. A message listed larger than the limit is refused as TooLarge without downloading and without a reconnect. An endless message hits TooLarge mid-download. A short stallSeconds produces Stalled within a bounded time. A cut transfer is reported as TransferCut.